Every window test (help, version, main window, editing, first run, diary commands, start-up gate, font chooser) repeats the same fixture by hand: a temporary application folder, a fake environment pointing at it, and a window runtime over it, each created in init() and freed in cleanup(). Keeping these copies in step is tedious and error-prone. The shared per-test setup should be written once and reused by all of them.

Right now tst_HelpWindow, like the other window test classes, derives straight from QObject and declares its own m_dir, m_env and m_runtime. Its init() creates a QTemporaryDir, a FakeEnvironment whose folder is that directory's path, and a platform::WindowRuntime over the environment. cleanup() deletes them in reverse order: runtime, then environment, then directory. The same block appears almost word for word in every window test. The only real differences are small additions. tst_FontChooser sets m_env->fonts before creating the runtime. tst_DiaryCommands checks m_dir->isValid().

I'll move those three members and the create/destroy pair into one QObject base class. Each test class then calls setUpWindows() from init() and tearDownWindows() from cleanup(). A shared base fits better than a free helper because the tests still need direct access to m_dir, m_env and m_runtime. For example, helpPath() reads m_dir, and FirstRun's path() reads m_env->folder. Keeping the members protected and unchanged means those helpers keep working.

One catch is the font chooser. It changes m_env->fonts before the runtime exists. After the change that assignment runs after setUpWindows(), so I still need to check whether WindowRuntime reads the font list when it is constructed or only later.

The help tests' initTestCase() stays as it is. The existing test functions are the check here, and they should behave exactly as before.